The print path for a check works out its own font and fits the written amount again with a separate measurer, while the check composer already decides the font and the fitted written amount. Two different font types, both called FontSpec, also clash once the print code needs to know the composer's font. Printing should use the font and the fitted written amount that composition chose, so that what prints matches what was composed, and the font names should no longer collide.

The print layer has its own FontSpec with name, pointSize, bold and color, and fillCheckForPrint builds one from the settings through CheckReport::checkFont. It then asks a MeasurerFactory for a measurer and calls fitWrittenAmount itself. The composer probably already fits the written amount against the check font, so the same work happens twice and the two results can drift apart. The print header can't include the composer's header to take its FontSpec either, because the print layer's FontSpec has the same name.

I am renaming the print type to PrintFont, with family and points, and adding of() and spec() to convert to and from the composer's FontSpec. The print header can then include the composer's header. I prefer this to merging the two types, because the print side needs bold and color and the composition side does not. fillCheckForPrint will take the check font as a parameter and use composed.writtenAmountFitted. That removes checkFont, the measurer factory, and the functional and memory includes. PrintFont::of always gives a font that is not bold and is black. That matches what checkFont produced.

In this recording-surface header the work is mechanical. The recorded Op's font, the Measure signature, fixedPitchMeasure, setFont and m_font all move to PrintFont. In fixedPitchMeasure the size comes from font.points in place of pointSize, and the arithmetic does not change. The report tests now check font.family and take PrintFont from a label's Font. A test should pin down that the written amount printed is the composer's fitted text, not one measured again. It should also check that the check font reaches items 0 to 5, and that the verification label keeps its own font.